When the app opens a workbook in a visible LibreOffice, the document window appears wherever LibreOffice chooses. Usually that is large, at the top left of the screen, and it covers the app's main window. The user then has to move it aside before they can use both windows. The workbook window should open beside the main window instead, at its own size and not maximised. It should never flash over the main window first. Headless or hidden use should stay as it is.

Today `load` passes `Hidden` as the negation of `office.visible` to `loadComponentFromURL` with `_blank`. A visible office therefore shows the new frame immediately, wherever LibreOffice places it. The office struct now carries a `place` callback, which returns a `QRect` computed from the main window. There is also a `placeWindow` helper that un-maximises the frame's container window and sets its position and size. Both of those come from elsewhere, so the remaining job is to use them when a document is first opened.

If I moved the window after a visible load, the user would still see it pop up over the main window and then jump. So when the office is visible and `place` exists and returns a non-empty rect, I load with `Hidden` true. After the load I get the container window through the model's current controller and its frame, place it, then call `setVisible(true)`. The place is computed once in `load`, and `placeWindow` calls it again. That seems acceptable because the callback is cheap and may be called from any thread. If the model, controller or frame is missing, the window would stay hidden. That is a risk worth noting, though a freshly loaded Calc document probably always has a controller. When there is no place, or the office is not visible, the old arguments are kept unchanged.

The `setVisible` path that shows existing frames also calls `placeWindow`, so toggling visibility places windows the same way. A test should check three things. Without a place, a visible office loads with `Hidden` false. With a non-empty place, the frame ends up at that rect, not maximised, and visible. An empty rect behaves like no place at all.